The Python bindings now cover XPLMScenery and XPLMInstance: terrain probes, object loads (sync and async), drawing objects, and instances. The hostile-argument sweep and the handle-based tests don't exercise these yet. Probes, loaded objects and instances are handles a script owns and must give back. The sweep therefore has to check that they are left behind and released correctly when a plug-in stops under hostile arguments. Foreign or stale probe, object and instance handles also need to be rejected like other handles. Without this, leaks or crashes in the new modules would go unnoticed.

The hostile sweep in this test file replays every module function with bad arguments. While stopping, it re-runs only the functions whose names mark them as registrations: XPLMRegister*, XPLMCreate*, XPCreate*, XPAddWidgetCallback, XPUCreateWidgets and XPLMShareData. It then reports what is left in a table that pairs each label with a bmhost counter. XPLMCreateProbe and XPLMCreateInstance already fall under the XPLMCreate prefix. XPLMLoadObject and XPLMLoadObjectAsync do not, yet they also leave something the host must clean up, so I add an XPLMLoadObject prefix test to the registers condition.

The leftover table gets three rows backed by the new host counters: ProbeCount, ObjectReferenceCount and InstanceCount. The asynchronous load is the awkward case. A script cannot cancel it once it has started. When it arrives after the plug-in has stopped, it finds no script and is dropped. I note this next to the rows so nobody expects an abort path. I don't add a row for PendingObjectLoads, since the header says RegistrationCount already includes pending loads.

kForeignHandles maps parameter names to the script variables that hold handles of that kind, so other handles can be substituted as foreign ones. The signatures name the new parameters inProbe, inObject and instance. These map to the prelude variables probe, obj and instance, which the sweep's setup code creates.

The removals table checks that XPLMDestroyX(script, handle) really drops the matching count. I add XPLMDestroyProbe, XPLMDestroyInstance and XPLMUnloadObject. The new counters take a defaulted plugin argument, so they don't convert to a plain int() function the way the existing entries do. I wrap each one in a lambda. The test should show that each destroy or unload lowers its count. It should also show that after a stop no probe, object reference or instance outlives the plug-in. One thing still needs a look: whether the unknown-handle expectations elsewhere in this file accept the new destroy functions' answers.